Encrypted PDFs whose password has characters beyond Latin-1, or that the user types in a different Unicode form than the file's author did, do not open. Examples are a euro sign under revision 4, or "Ångström" typed with combining marks under revision 6. Each revision should accept every reasonable encoding of the same password.

Separately, the trailer search should stay linear in the body size even when its keywords repeat many times in a file's text, so that such files cannot make opening slow.

Today `ComputeFileKey` tries the password as UTF-8 and, for R 2 to 4, its Latin-1 form. That misses two cases. PDFDocEncoding puts the euro sign and some other characters outside Latin-1's mapping. And R 5 and 6 expect a normalized form, so decomposed input like "A\314\212ngstro\314\210m" never matches a composed password. I'll move the candidate encodings into document/password_forms.h and have `ComputeFileKey` try each form for the revision: as user password, then owner, then the empty user password. The 127-byte UTF-8 limit becomes a shared `MaxPasswordBytes`, and a static_assert ties the 32-byte padding to `MaxRc4FamilyPasswordBytes`. Since the forms are derived here, the environment path should carry raw bytes. On Linux they pass through unchanged; on Windows they go as UTF-8 of the text. So `SetPassword` takes a byte string, and the `ReadPassword` comment changes to match.

For `FindTrailerSecurity`, the chunked two-needle `LastOfEither` bounds each backward search. However, every candidate keyword can still read up to 64 KiB of dictionary, so keywords repeated in text add up. I'll give each search a read budget of the body's size plus `CandidateReadWindows` (4) windows of 64 KiB, which is 256 KiB. A search that exhausts the budget without deciding finds nothing. The header comment has to state that. Tests should pin the decomposed-password R 6 case for the user, owner and wrong passwords, plus the R 4 euro sign.